The week quality-factor view gives no sign of which days of a row's week had no data. It also cannot tell a day whose data is missing from a day that has not happened yet. The other views now report this per row. The week QF view should do the same, judged against today's date, so that gaps are not mistaken for real low values.

Collect_Week_QF builds the info lines for each row and then calls Collect_Week in mode 2, which reads each day and fills the quality factors. Collect_Week is being changed to take a today date and return a View_Completeness, which records per row which days had no data. Right now Collect_Week_QF takes no date and drops that result, so the week QF view's Collect has nothing to pass on in its View_Result.

My plan is to let Collect_Week_QF take today and a View_Completeness reference and store Collect_Week's result in it. I use an out-parameter because the function already returns the Per_Row info strings, and its callers use those. Returning a pair would make every call site unpack it. The view then passes today through and returns the completeness next to the texts. The header comment needs to say that the days without data end up in completeness.

Tests need to pass a fixed today that falls after every fixture day, so that no day counts as still to come. A test should probably check that a row's days without data are reported for the week QF view.